The transfer tests have a separate test that only checks one thing: a transfer must not report any state change until the event loop runs. It repeats almost the same setup as the test that posts form data and checks the full response. I want that guarantee checked inside the existing post test and the duplicate test dropped, so the suite is shorter without losing coverage.

Right now `NotifiesOnlyWhenEventsRun` starts a `DocumentServer`, runs `Execute` with a "Post" and a form body, and checks that the `StateChanged` spy is still empty and `StillExecuting()` is true. It then waits with `waitForEnd` and expects the recorded states to be exactly `ResponseCompleted`. `PostsDataWithHeaderAndReportsCompleteResponse` already builds the same kind of server, transfer and spy, and already checks `StillExecuting()` right after `Execute`. The only thing the second test adds is the empty-spy check at that point. So I fold that check into the first test, add a short comment saying notification waits for events, and delete the second test.

The check has to sit between `Execute` and `waitForEnd`, because `waitForEnd` runs the event loop and the spy fills there. Putting it next to the `StillExecuting()` check is probably fine, since that call probably does not process events; I want to confirm that. Before I delete the second test, I also need to confirm that the post test still checks the final states, something like `states(spy)` equal to `ResponseCompleted`, in the part after `waitForEnd`. If it does not, I add that check so the exact state sequence stays covered. Keeping both tests would also work, but it would only repeat the server and transfer setup.